Today the audio wrapper can only play sounds through the default output device, so nothing in the program can record from a microphone. We want a parent to be able to record their own voice for the spoken numbers, listen back to the take, and have the new recording used the next time that number is heard.

The AudioDevice class wraps a single output device that SDL's queue feeds. There is open() with a Fit choice, queueing, replaceQueue, queuedBytes and millisecondsFor. Capture goes through the same queue in the other direction: SDL gathers microphone samples and we dequeue them. So I'll add openMicrophone, which opens the default device in capture mode with no callback and unpauses it. It keeps the wanted spec as the device's spec, because I only want samples in exactly that format. I'll also add dequeue, which returns how many bytes were actually moved, and isLost, so a caller can tell that an unplugged or failed microphone has stopped for good (SDL_AUDIO_STOPPED) rather than just being quiet. SdlAudio needs dequeueAudio and getAudioDeviceStatus resolved next to the functions it already loads.

The player also has to change. It needs to play back a take as a raw WAVE image and to hand out its SDL share for recording. It must forget a number's cached decode after re-recording, and any decode still running for the old file has to be thrown away. That is why decoding gets a ticket. A test should check that a stale decode result is dropped, that a newer request wins over an older playWave, and that openMicrophone returns empty when SDL is down.